When a machine's share goes away several times during one road, the end-of-road check merges the separate outages into one event. The share's notice names since when it is away on the wall clock, which hardly moves during a road, so the texts come out identical. Each outage should count as its own event, so shown notices are checked correctly.

At_End groups shown notices by a key built from the notice text, prefixed with a life count taken from register 3268 changes. Share only keeps the current share_up flag and share_back, the time it last came back. When the share drops twice, the second notice's text, which names the wall-clock time the share went away, looks the same as the first, so both land in one group. To keep them apart, I record in the machine state a share_lost list holding when each outage began. I append only on a true up-to-down transition, so a repeated "down" report adds nothing. Appends follow the order of the calls, so the list stays sorted as long as Share is called in time order, which probably holds but needs a look. That lets upper_bound count the outages begun at or before at_s.

In At_End I fill text 695.5 with the machine name and spot the share notice by the fixed pieces around %2 and %3. When the key holds both pieces, I prefix it with "outage N|". This needs the texts header. A test should show that two outages give two events, a repeated down gives no extra outage, and other notices keep their keys.